Two column descriptions report a display size that is too small for the text the column can actually produce. An unbounded PostgreSQL numeric reports 1002, yet its buffer is sized for far longer text. A timestamp-with-time-zone column with no declared precision reports 35, leaving no room for an offset that carries seconds. Applications that size fields or layouts from the display size then truncate these values. The reported display size should cover the full text.

In the numeric test, Describe(2, 0, 0, 131089) yields {2, 2, 1000, 1002, 17, 147458}. I read the fourth value as the display size and the last as the element (buffer) size. The precision is clamped to 1000 and the scale is 500, and the display size is apparently derived from that clamped precision. The element, however, is sized to hold the server's much longer text: 147458, which is 147457 plus one for a terminator. A caller that trusts the display size would expect at most 1002 characters, while the value can be far longer. The fix is to report 147457 as the display size, consistent with the element. The column size of 1000 and the scale of 500 stay as they are. The test should pin 147457 alongside the unchanged element size. The NEGPRECFIX and precision-0 cases in the same test keep their current expectations.

For type 2014 with no precision and a driver display size of 35, I need 38. That is three more characters, for the ":ss" of an offset written as +hh:mm:ss. The column size stays 35 and the element stays 211. Other text types keep display equal to the given size: ROWID stays 18, DATALINK 200, BIT(5) 5. So the widening has to be specific to this timezone type, probably in the text-type branch of the describing code, which still needs a look. I will add a comment in the test explaining the extra room.